The purchase-return screen carries its own copies of two rules that the purchase screen also has. One computes a line's amount from rate, quantity and the two discounts. The other decides whether a line counts as blank. If either rule is later changed on only one screen, returns and purchases will silently disagree on totals or on which rows are empty. Each rule should be defined once and shared by both screens.

Today PurchaseReturnModel has its own lineAmount. For a line with itemId <= 0 it returns the stored amount unchanged. Otherwise it formats EntryFigures::lineAmountPaise of purchaseRate, quantity, discount1 and discount2 through Money::fromPaise. Its isEmptyLine tests the same eight fields for emptiness as PurchaseModel::isEmptyLine: itemName, unitName, quantity, freeQuantity, purchaseRate, discount1, discount2 and amount. setData recomputes l.amount through the local lineAmount after every edit. PurchaseModel probably has a static lineAmount with the same semantics; I still need to confirm it matches exactly, including the itemId guard.

The blank-line test in PurchaseModel is a const member that uses no state, so I'll pull its body into a static isBlankLine. PurchaseModel::isEmptyLine keeps its signature and delegates to it, which keeps any virtual override intact. PurchaseReturnModel::isEmptyLine then calls PurchaseModel::isBlankLine, and setData calls PurchaseModel::lineAmount. I'm not inheriting from PurchaseModel, because the two models differ elsewhere, for example in lotAssigned. The local lineAmount declaration has to come out of the header, and this file includes PurchaseModel.h in place of Money.h. Tests should check that edits on a return line yield the same amount as on a purchase line, that a row with itemId <= 0 keeps the amount the user typed, and that a row with only freeQuantity set is not treated as blank.